The airline-stub tests build every injected fault with designated initializers on the `Fault` struct. That ties each test to the struct's exact field list, order and aggregate form. Fault setups should go through one shared, layout-independent way of describing a fault, so changes to `Fault` do not break dozens of test files. Every test must still inject the same kinds, texts, delays and repeat counts as today.

In this chat and ticket test file, faults are written inline, such as `Fault{.kind = FaultKind::Error, .text = "Chat closed."}` or a silent fault with `.delayMs = 3000, .times = 1`. These literals only compile while `Fault` is an aggregate whose members appear in that order. They also rely on the struct's own default member values for every field left out. The same pattern repeats across the schedule, live feed, flight plan, filing, account and auto-update tests. So any reshaping of `Fault` probably means touching every one of them. Designated initializers for other structs, like the HTTP timeouts, are a separate matter and stay as they are.

I'll put a single inline builder next to `AirlineFixture` in the test namespace. It takes kind, text, delay and repeat count, each after the first with a default. It fills the struct member by member, so only field names matter, not layout. Its defaults must reproduce what an omitted field meant before: empty text, zero delay, and for times whatever `Fault`'s own default is. I'm assuming -1, meaning unlimited, but I need to check that against the struct. A bare `Fault{}` becomes an explicit `FaultKind::None`, and I need to confirm that None is the default kind. The tests themselves pin down the behaviour. Each one should pass unchanged, including the once-only silent ticket fault and the persistent Empty and Error faults in the chat test.